The form-layout reader handles only integers, strings, identifiers, sets and lists. Real form files also hold floating-point properties such as Zoom = 1.5, hex binary data in braces such as Glyph.Data, and item collections in angle brackets such as Panels. Forms that contain any of these fail to load today. The reader should parse all three and keep reporting malformed input with its line number.

Right now TLayoutValue::Kind covers Integer, String, Ident, Set and List. The parser reads a leading '-' or a digit with IntegerValue, which takes only digits, so "1.5" fails, and nothing handles '{' or '<'. I will add three kinds: Float, Binary and Collection. Float gets its own double field rather than sharing the int64, so integers keep exact values. Binary bytes go into the existing text string, which holds any byte, including zero. A collection is a vector of property runs, one per item, and each item keeps the line numbers of its properties. Because TLayoutValue now refers to TLayoutProperty inside a vector, it needs a forward declaration. The comment at the top of the header should document the new syntax.

Edge cases. A number is a float only if it has a fraction or an exponent, and digits must follow both the '.' and the 'e'. An identifier character right after a number is an error, and so is an overflowing value such as 1e999. Blanks and line breaks may appear between hex pairs but not inside a pair. "{}" and "<>" are empty values. Faults should name their lines: a missing '}', an 'item' expected, an 'end' missing for an item, and a '>' missing. Tests should check parsed values, byte-exact binary data including 00 and FF, item structure and line numbers, and each error message.